The track listing only knows three file types (mp3, wav, mid), so libraries of flac, ogg, opus, m4a, midi and similar files show up empty. It also takes any folder whose name ends like a track, such as "album.mid", for a track. And it only looks at one folder, while most music roots hold one folder per album, often with disc sub-folders. I want the common audio types recognised in any ASCII case, folders never counted as tracks, and a way to list a whole music root, albums included, in a stable order that copes with links, unreadable folders and very deep trees.

Today IsTrackName accepts a name only if it ends in ".mp3", ".wav" or ".mid" in any ASCII case, so "a.midi", "a.ogg" and "a.mpeg" are all rejected. ListTrackNames reads one folder, keeps entries whose names pass that check and sorts them. It does not look at the entry's type, which is why a directory called "album.mid" ends up in the result next to real files. The sort is not plain byte order: "_x.mid" comes before "A.mp3" and "A.mp3" before "a.mp3", and that ordering should stay as it is.

The extension set needs to grow to midi, kar, rmi, flac, ogg, oga, opus, aac, m4a, m4b, aiff, aif, wv, ape, wma and mka, on top of the existing three. The match stays a case-insensitive comparison of the final suffix only. "a.flac.jpg", "a.oggg", "a." and "a.wav/" must still fail, playlist and cue files are not tracks, and a non-ASCII stem such as a Cyrillic letter before ".FLAC" must not get in the way. The existing case with a multibyte character inside the extension has to stay false. In the mixed-entries listing, "song.midi" now belongs in the result and the "album.mid" folder has to drop out, so each entry's type has to be checked and not just its name.

For whole roots I am adding a second entry point, ListTrackNamesWithSubFolders, and leaving ListTrackNames limited to the folder itself. A single call with a recursion flag would be an option, but keeping the flat listing unchanged protects its callers. The recursive result uses paths relative to the root, joined with "/". A folder's own tracks come first, in the existing order, and then each sub-folder's tracks, with the sub-folders visited in that same name order. Folders whose names start with a dot are skipped, although a file named ".mp3" is still a track. The root should give the same result with or without its trailing slash. A missing root gives an empty list.

Symbolic links are the difficult part. A linked track should be listed, and a dangling link dropped, so following the link and checking the target's type is correct. A linked folder is a legitimate album, and "linked" pointing at "a" should list "linked/1.mp3" as well as "a/1.mp3". That rules out a global set of visited folders, which would hide the second copy. I will instead keep the device and inode of each folder on the current descent path and refuse to enter a folder that is already on it. That stops links like ".." and "." without hiding sibling links.

As a second safeguard and a cap on cost, the descent stops at a fixed depth constant, kMaxFolderDepth. With the root at depth zero, tracks in folders down to that depth are listed and anything deeper is not. A sub-folder that cannot be opened is skipped quietly, and the rest of the tree is still listed.

The tests should pin each of these points: the ordering across albums and disc folders, with hidden and empty folders skipped; the trailing-slash equivalence; the flat listing unchanged; each kind of link; the depth bound, checked by count and by the last name's file part via NamePart; and the unreadable folder. That last test has to drop root privileges in a forked child, because root can read any folder, and it must restore the folder's permissions afterwards so cleanup works.